The sorting grid sources are not formatted consistently with the Qt conventions the rest of the code follows. Pointers and references are attached to the type (`QWidget* parent`, `const QString& text`) rather than to the name. Struct and class opening braces sit on the declaration line. Trivial inline getters in the headers are spread over four lines each. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line. The grid implementation, its headers and its tests should all follow one style. Behaviour must not change.

The grid implementation writes every pointer and reference with the symbol bound to the type. That covers the constructor's `QWidget* parent`, the `const QString&` and `const QVariant&` setters, the `QFocusEvent*` and `QKeyEvent*` overrides, the `QPainter*` and `const QRect&` drawing helpers, the range-for loops over `QItemSelectionRange` and `TSortedListEntry`, and the `QAbstractButton*` template argument passed to `findChild`. The local `Restore` struct inside `withoutAlwaysShowEditor` opens its brace on the same line as the struct name. The accompanying headers do the same for `TFormatOptions`, `TGridRect`, `GridCell`, `TSortGrid` and `GridModel`. In those headers, one-statement accessors such as `Options()`, `DefaultColWidth()` and `gridRows()` each take four lines. Nothing here is a defect in behaviour. It is a style mismatch that makes the headers needlessly long and leaves the files at odds with the Qt convention of `Type *name` and class braces on their own line.

I want the whole sorting-grid area to follow one rule set, and I want a formatter to enforce it, not me by hand. If I only fix the lines I happen to touch, the two styles stay mixed and every later edit reintroduces churn. Running the formatter over the implementation, the grid header, the model header and the test together settles it in one pass. After that, anyone's editor produces the same output. I deliberately keep this change free of any functional edit so it can be reviewed as pure whitespace and token placement.

The places that need care are those a formatter treats differently from simple declarations. The `pageFor` lambda in `AdjustScrollThumbs` takes `const QScrollBar* bar`, and its parameter should move the same way. The template argument `QAbstractButton*` inside `findChild<>` gains a space before the star. The out-parameters of `FindCellText` become `int &ACol, int &ARow`. The `drawText` definition already breaks its parameter list onto a second line because of length. That break stays, and only the symbol placement changes. The `Restore` struct gets its brace on a new line like every other struct, and its destructor body is unchanged.

In the headers, collapsing the short accessors onto one line is the other half of the rule set. Examples are `Options() const { return m_options; }` and `setCaseSensitive(bool on) { m_caseSensitive = on; }`. It shortens the `TSortGrid` and `GridModel` declarations considerably without altering what they declare. The test file gets the same treatment. Its helpers `listing`, `shown` and `clickHeader` change reference and pointer placement. `SortGridTest` moves its brace, and the one-statement `initTestCase`, `init` and `cleanup` slots are collapsed. Other sources in the project probably need the same pass eventually, and I still need to check which ones follow the old style.

The risk in a sweep like this is an accidental semantic edit hidden among hundreds of whitespace changes. So I keep the signatures token-for-token identical apart from spacing, with no renamed parameters and no reordered qualifiers. Declarations in the headers must still match their definitions exactly, or the build would catch it. Signal signatures like `OnBeginSort` and `OnClickSort`, which the tests connect lambdas to, keep their parameter types unchanged. Only the spacing in the lambda parameter lists moves.

No new behavioural test is needed, because no behaviour changes. What pins this down is that the project must still build cleanly and the existing grid tests must still pass unchanged in meaning. Those tests cover sorting sizes as numbers in both directions, ignoring a click that was really a column resize, and the click-sort signals. Running the formatter a second time over these files should produce no further changes. That confirms the style is stable and will not drift back on the next edit.